Almost every GUI source and GUI test defines its own private copy of the `Q` helper that turns `std::string` or C-string text into a `QString`. These copies don't all convert the same way, and each new file adds another. I want one shared conversion that every GUI file and test uses. The empty About handler in the monitor window should also say why it does nothing.

Right now each file's anonymous namespace carries its own `Q`. Some have both the `const std::string&` and `const char*` overloads, some have only one, and the trend window builds its string with `fromUtf8(data, size)` while the rest call `fromStdString`. Those are probably equivalent, since `fromStdString` decodes UTF-8 too, but copies kept in parallel can drift. I'm moving both overloads into one small gui header inside `zuz::gui`, so unqualified calls still resolve. Each file then includes that header and drops its local copy. `S` in the MQTT dialog stays local, because it also trims.

The shared header has to offer both overloads, so that literals and `std::string` values each bind without ambiguity. Every file that includes it needs another look for any leftover local `Q`, which would clash with the shared one. A test should check that non-ASCII UTF-8 text from both a `std::string` and a literal comes out as the same `QString`. Separately, `OnAbout` gets a comment: the monitor has no about box, and the version is what `zuzavadi --version` prints.